The run() benchmark for the LV2 plugin counts operator new calls during run() and requires the count to be zero. Today it only reports the transport once as rolling and then runs blocks. It never makes the plugin go through a stop followed by a start. A start composes the score inside run(), so that real-time path is never checked for allocation. The benchmark should also cover a host stopping and restarting the transport, and still require zero allocations in run(). That way an allocation on play fails the check instead of slipping through.

Right now runBlocks builds one transport report through a lambda. It writes a time position object into the input sequence with frame 0, speed 1.0, the chosen BPM (480 when busiest, 120 otherwise), and a beat. The benchmark sends that report once and runs a block. It then runs the timed blocks and takes the allocation delta as allocations minus before. Speed is hard-coded to 1.0, so the plugin only ever sees "rolling". Play composes the score within run(), and the benchmark never reaches that, because it never sees a transition from stopped to rolling after the first report. Whatever allocation composing does goes uncounted.

The smallest fix is to let the lambda take a rolling flag and write speed 1.0 or 0.0 from it. The initial call passes true. After the timed loop, and before inRun is read, I send a stopped report and run, then a rolling report and run. Those two extra blocks then fall inside the counted window. A separate stop/start benchmark would duplicate all the instantiation and forge setup, and the existing count already spans everything I need. The header comment should say that a stop and a start are included in the count.

The extra blocks don't touch the events counter, because they come after the loop, so throughput numbers stay as they are. The other file also resets done_ in HostTimeline::endBlock, so probably I should check that a stop and then a restart at frame 0 is handled at the block start as expected. The check still pins down inRun == 0. It also still checks that instantiation allocates at all, which shows the counter sees the module's allocations.